The module table's user-facing Japanese text cannot be translated. The new-module name placeholder, the "module not found in the system" message, the field names used in error messages and the record field labels are all fixed literals, so a translated build still shows them in Japanese. The rest of the calculation code is being made translatable at the same time, and this table needs to follow. Saved data must stay compatible: the template module name is a stored key and must never change with the UI language.

Right now the module table header holds three namespace-scope constants: Template, NewNamePlaceholder and MissingModule, all built with QStringLiteral. The source file compares a typed name against Template and NewNamePlaceholder in storeTypedModule, sets the placeholder into newModuleName in showCreationMode, and shows MissingModule from LoadSelectedModule when the selected module has no matching record. The listStart calls pass hard-coded field names, and ModuleRecord::Fields holds plain narrow literals as labels. None of it reaches Qt's translation machinery.

The main obstacle is that these are inline const QStrings, set up during static initialisation. Even if I wrapped them in tr(), they would be evaluated before any translator is installed and would stay Japanese forever. So MissingModule becomes a function, missingModule(), which calls tr each time it runs. Since this is a namespace, not a QObject, I give the file a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(ModuleTable), so lupdate sees a stable ModuleTable context. The other calculation files get the same kind of helper struct under their own contexts, except the range labels file, which uses the Ranges context.

The placeholder needs more care than a plain translation. Its job is to match what the name field shows before the user types anything, and storeTypedModule rejects a name equal to it. If I translated it on its own, it could drift from the control's design caption and the check would stop matching. So I make newNamePlaceholder() read the caption of the Text2 control from ControlTable. That way the placeholder is always whatever the form shows. I leave a comment in the header saying it is the field's design text. ControlTable::find returns a pointer that I dereference directly, so a test or assertion that Text2 exists would be worthwhile.

Template is different: it is a key compared against stored module names and combo contents, so translating it would break existing data. It stays a constant and gets marked with ZELTAN_KEY, so it reads as deliberately untranslated. The field labels in ModuleRecord::Fields have to stay compile-time char data in a static array, so I can't call tr there. Instead I mark them with QT_TRANSLATE_NOOP under a shared "RecordFile" context. The machine registry's field table uses the same context, so shared labels like スパー範囲の開始 get translated once. Whatever code displays these labels has to translate them at use time with that context; I still need to check that it does.

The field names passed to listStart go through Tr::tr at the call site. They only appear in messages, so translating them is harmless. Every caller that used NewNamePlaceholder or MissingModule as a value must switch to the function form. I'll search the project for remaining references, because the old names stop existing.

Tests should pin down a few things. Without a translator loaded, missingModule() returns the original Japanese text. newNamePlaceholder() equals the Text2 caption. showCreationMode puts that caption into the field when the module is Template. storeTypedModule does nothing and shows no message for a name equal to the placeholder, to Template, or to an empty string. A name containing a double quote still raises the quote message. LoadSelectedModule shows missingModule() when the table reads but has no match, and passes the read error through when it doesn't.